When I type into a table cell in the editor and the caret moves past the visible part of the document, the outer document does not scroll to follow it, so the caret leaves the screen. The cell editor should keep the typed caret visible by scrolling whatever document holds the table.

The cell editor's document has no container: its GetParentData returns nothing, so nothing above it can be reached. Its MakeRectVisible is the plain one from TRVEditRVData, which scrolls only the editor. The editor scrolls only when the cell is taller than any window, so in practice nothing scrolls. I don't want to change GetParentData, because other code probably relies on this document being its own root. Instead I'll add a separate virtual chain in TCustomRVData, GetOuterParentData. It defaults to GetParentData, and this class overrides it to return the edited cell's outer parent. A GetOuterRootData walks that chain.

MakeRectVisible will first do the normal scroll. It then maps the rectangle into the outer document and asks that document to show it. The offset is the cell's root origin less the outer document's, less the table's CellPadding (which the editor's margins repeat), plus the cell's vertical-alignment offset clamped at zero, less the editor's own scroll positions. GetOuterOrigin returns false when no cell is edited. I skip the outer scroll while the editor is Closing, isn't the table's current InplaceEditor, or is hidden. A test should type into a cell near the bottom edge and check that the outer editor scrolls to the caret.